The --skin command-line option accepts only 0 (the stored skin), 1 through 6, or off, and it rejects 7. A seventh skin is now available, and users should be able to pick it at startup with --skin 7, just as they pick the other skins.

ApplySkinOption parses the value with toInt. It rejects anything non-numeric, negative or above 6, and prints a usage message naming the range "1 ... 6". For n greater than 0 it loads skins/<n>.skn through toolkit::ProgramFile. So the only thing stopping a seventh skin is the hard upper bound and the message that goes with it. I raise the bound to 7 and update the message text to match. The load path already builds the file name from n, so nothing else in this function needs to change.

Elsewhere, a skins/7.skn file probably has to ship alongside the others, and any menu or documentation that lists the skins may need a look. A test should check that 7 is accepted and loads skins/7.skn, that 8 and -1 are still rejected with the updated message, and that 0 and "off" behave as before.